When a transfer with the main unit fails, the tool mostly shows the generic communication error and says little about what actually went wrong. A write that stops before anything is sent does not clearly say that nothing was written, or why. A write that breaks off partway leaves a history line that does not give the reason. Every failure should name its cause, both on the command line and in the menu. The history line of a failed write should keep that reason. Separately, a restore should report what the configuration check finds in the data it puts back, without being stopped by it.

Today the transfer entry points, such as RunMainUnitRead, RunMainUnitWrite, WriteMainUnit and WritePhoneBook, return a bare int: 0 means success and -1 means failure. The frame hooks RunFileMaking and RunTransfer pass that int through. The reason for a failure is lost at the point where it happens: a busy answer to connection.xml, a dropped call-back connection, a 500 for sys-tan.txt, a password that is too short. All that reaches the top is -1. So the CLI and the menu can only print the communication error, and the history recorder has nothing to write beside "failed".

I want the failure to carry its reason upward. That means replacing the int with a Status value that is either ok or holds a message, all the way through the frame callbacks. I could keep the ints and have each layer report its reason on its own as it fails. But then the history recorder and the write's "nothing written" line would each have to scrape the message back out of the reporting channel. A returned Status lets the caller decide where the text goes: stderr, a message box, the history line. Existing tests then change from comparing with 0 to Succeeded(...) or checking .ok().

There are two kinds of failure, and they have to read differently. If the reading that a write needs first fails, nothing was sent and no history line is made. After the unit's message and the communication error, the CLI should add "nothing written: the main unit could not be read first: " and the reason. For the phone book it should say "the main unit's phone book could not be read first". The password refusal on write-unit also goes through this path. It keeps exit status 2 and repeats the password message in the "nothing written" line. If the writing itself fails, for example through a drop injected only into writings, the reason comes before the communication error, and the history line reads "failed: " plus the reason. For a plain read-unit against a busy unit, the order is the unit's own message, then the reason, then the communication error. The menu should follow the same order. The link's report box on a failed phone-book read starts with kConnectFailed and then names the connection failure. A failed menu write shows a box with the reason right before kCommunicationError, and its history line keeps it.

Restore is a separate need, though it touches the same reporting. What a restore writes back is what the unit held, so the configuration check should name its findings on stderr. It should do that in the dry run as well, and finish with a summary line saying the check found errors and warnings but a restore is not stopped by them. It must go ahead whether or not --force is given. Its history line should say "ok", and no "nothing written" should appear.

On the CLI side, the test runs a table of simulator setups: --busy, --fault drop:2 with --fault-in-writings, and --fault wrong-status:2. For each it checks exit status 1, the exact stderr fragment, and either an empty history or the expected "failed: …" result. The data folder is cleared between cases so no history leaks from one to the next. The short-password case is added to the existing pre-connection test.

The restore test loads a unit holding a subnet mask of 255.0.255.0 and writes a clean site over it. It then restores the history entry, first as a dry run, which should print the one 9400 difference, and then for real. It requires the finding to be the start of stderr. Finally it diffs held.z7d1 against what the simulator saved, to show the unit holds its old settings again, flawed mask included.